Opening a video in the scene tab and setting up an extract project from the command line each fill in the default input, project path, output folder, output name, title caption and pts file in their own copy of the logic. The two copies differ in small ways and can drift further apart. Both paths should give the same defaults for the same input.

Today SetUpExtractProject derives the defaults inline. It takes the file name from paths.input, sets input_file, and falls back to paths.input + "_out" + kPathSep for the output folder. The output name becomes the name with "_trim.mp4", the project file comes from DefaultProjectPath, the caption gets a "{\fad(500,500)}" title prefix, and pts_file is the output folder plus the name with "_pts.csv". CTarneloTabScene::OpenVideo repeats almost the same block with its own conditions. The literal title prefix also appears in LoadProject and FillCaptions. I will move this into one shared ApplyVideoDefaults, backed by named suffix constants and a FadingTitle helper. It fills the project file, output folder, output name and title caption only where left empty, so here I set just what the caller supplied and then apply the defaults.

One subtlety is the ordering. Before the defaults run, output_folder has to hold the normalized trailing-separator path when one is given. A non-empty outputName or projectFile must survive as it is. pts_file must come from the final output folder. A test should check that both entry points give identical fields for the same input, with and without overrides, and that an explicit output folder ends up in pts_file.